The burn assistant and the show editor both depend directly on the main window class. That couples the editor and library layers to the app layer. Both should work against narrow interfaces, so they can be built and tested without pulling in the whole main window.

Today `ShowBurnCDWindow` takes a `TMain&` and reads `BurnFileList()` from it. `InstallBurnCDWindow` also reaches into `TMain` to set the burn opener. Because of this, the burn window's source includes the main-window header. The editor side has the same problem: the `ShowEditorFactory` signature and `TFrameEditShow` hold a `TMain&` to read and write the category pane width and the delete-ask option, to pick pictures and to enable or disable the shell. My plan is to make `ShowBurnCDWindow` take a plain `QWidget&` plus the file list, and to drop `InstallBurnCDWindow`. The composition sites then wire the opener themselves. Those sites are `main()` and this test, which now calls `SetBurnWindowOpener` with a lambda passing `main.BurnFileList()`. The editor factory gets an `EditorHost&` instead, and `TMain` implements it.

As a result, every factory lambda in the tests changes its first parameter to `EditorHost&`. The behaviour should not change. This test still has to pin down that the main window is hidden while the assistant shows the list and reappears afterwards. The list must also be captured at request time: the opener lambda reads `BurnFileList()` only when it runs, so the file list assigned after setup is still the one used.